The Habermel dial is still wired up through a separate set of free functions: draw, plot and shadow. Its draw entry takes the bare state and the older planar request and result types. Other dials are being described by one construction record that the caller looks up. Habermel should be offered the same way, so callers stop needing its individual functions.

Today DrawHabermelDial takes a DialState together with a PlanarDialRequest and returns a PlanarDialResult, while HabermelDialShadow and WriteHabermelPlot already take a DialContext. All three are declared in the header as public free functions, so every caller has to know Habermel by name. The ring and shepherds dials are being turned into a single DialConstruction constant each, and the quadrant into two. I'm doing the same here: the draw function takes the DialContext and reads context.state from it, and request and result become DialRequest and DialResult. The three functions move into an anonymous namespace, and a constinit kHabermelDial exposes draw, writePlot and shadow.

Habermel plots on a 16400 x 10400 area, like the Gunter quadrant, so I leave fixedResolution at its default. It has no correction sheet, so sheet and sheetButton stay unset. The drawing body stays the same: zoomFactor, drawn from dial.run() and gnomonMm from quadrantGnomon. The header replaces the three function declarations with the construction constant and drops the forward declarations. Any code still calling the old names needs a look. A test should select the Habermel dial through the construction and check that a refused state still reports drawn false, writes no plot and shows the warning.